Several simulator source files each keep their own private copy of the same small helpers, such as the lookup from a set command to its trigger page and the panel status kind byte. The copies can silently drift apart. Each should have one shared definition, with behaviour unchanged.

Right now this file defines PageOfSetCommand in its anonymous namespace. It scans kTriggerPages for a matching set_command and returns the page index, or -1 if nothing matches. Another simulator file has a word-for-word copy. This file also hard-codes kPanelStatusKind as 0x50, which is probably what the report generator uses too. I want PageOfSetCommand to sit as a constexpr function beside PageOfStatusReply in the trigger-pages header, since that header already owns the page table and the reverse lookup for status replies. The kind byte should come from the report generator's header, so the describer and the generator can't disagree. I'm not keeping a local alias, because that is the same drift risk under another name.

The -1 result for unknown commands has to stay, because DescribeSet and its callers probably branch on it. The shared Every helper gets the same treatment in the other files. A test should check that each page's set_command maps back to its own index and that an unrelated byte gives -1. It should also check that described panel status frames still identify the kind as 0x50.